When the remote server pastes a large text from the local clipboard, the client holds several full copies of that text at once. That costs a lot of memory for big clipboards. Text conversion in both directions should hold the text only once more than needed. Bytes that are not valid UTF-8 should become U+FFFD instead of being passed on as they are.

Today UnicodeTextToUtf8 first gathers the UTF-16 units up to the first NUL into a std::u16string, then fixes up unpaired surrogates in place, and only after that converts. A large paste therefore passes through several full intermediate buffers. On the paste side, the local clipboard handler calls data->text().toUtf8(), and the toolkit's conversion reserves three bytes per character. The resulting QByteArray may also still be referenced when the protocol library copies its message. I will make each conversion do two passes: one to count the exact output size, then one write into a buffer of exactly that size. I will share small helpers that give a code point's UTF-8 length, write it, and decode it strictly, so ill-formed input always turns into U+FFFD by one consistent rule. This is better than reserving a worst-case size and shrinking afterwards, which briefly holds too much. In the header I will declare Utf8OfText for the toolkit's text, which is exact and replaces unpaired surrogates.

I need to handle these edge cases: input with no closing NUL, a lone "\r" that is kept, surrogate halves in the wrong order at the end of the input, overlong forms, encoded surrogates, values past U+10FFFF, and sequences cut short. The clipboard handler should prefer the program's own "text/plain;charset=utf-8" bytes where they are offered. The tests should check these conversion cases, and they should check that the test's own reference is the only one left when DataResponse runs.